The route table writer works out too much on its own. It takes the raw rows together with a settings bundle, and then it computes the times, the course to steer in a current, and the arrival. It also sums distances by reparsing the text it wrote itself, and it builds its error messages as ready-made Chinese strings. Other front ends need these same numbers and problems, so the table writer should only lay out what an already computed plan holds. The problems should come as data that a front end can word itself, with line numbers as the user sees them.

Today routeTable takes a span of RouteRow, a RouteTableSettings (correction, current, speed, times flag, departure, method), a format and an escaped flag. Inside, TableWriter::row is a non-const method that computes each row's hours and course to steer itself. It accumulates elapsed time and counts failedLegs. It also forms totals by turning written distance text back into thousandths through readDecimalNumber. A leg's failure arrives as an optional string that is already worded, as in limitedParts, which builds "在限制纬度 … 以外". So the arithmetic, the wording and the layout are tangled in one place, and anything besides the table that wants times or failure reasons has to duplicate them.

I want the computation to live upstream, in a route-times step that fills new fields on RouteRow: courseToSteer, speedOverGround, hours, elapsedHours, sailedMiles and a vector of RowProblem. The table then takes the resulting PassagePlan plus a small TableWriting of format, escaped and a ProblemWording. That wording is what lets the 合计 row and the error cells name lines as the user numbers them. The settings fold into the plan's correction and timing, so tableHas reads plan.timing. I drop failedLegs from RouteTable, because the plan itself can answer how many legs fail. Callers that read it need a look. The thousandths helpers go, and totals are plain sums of the plan's numbers written through milesText. That removes the parse-text-back round trip. Arrival becomes a const helper that takes elapsed hours.

Some edge cases must hold. A total that no row contributes to stays empty rather than showing 0. total_hours and eta stay empty from the first leg without a speed. Arrival past 9999-12-31 is empty. Escaping still applies to names in text form. Tests should compare the cells before and after for routes with a current, with a missing or unreadable speed, with a leg beyond the limit latitude, and with a departure that has and has no UTC offset. They should also check that problem wording follows the supplied line numbering.